The simulator builds and runs only on Linux. It calls memfd_create, isatty, fork and waitpid directly, and it writes gzip traces through fopencookie. Players on Windows cannot use it at all. We want it to build and run on Windows with the same behaviour: sweeps in separate processes, paths and command-line arguments that handle non-ASCII names, and identical .gz trace bytes on both systems. Players also need an easy way in. Running the program with no arguments, for example by double-clicking it, should check their Harkvane.ini over a sweep of evenings, write a report folder and open its page in the browser.

Today main hands argv straight to ReadCommandLine. PrintSettings holds inline settings in a memfd and reads them back through a /proc/self/fd path. The terminal test is a local isatty(2) wrapper, and ProcessorCount comes from the sweep header. The sweep forks once per seed. In the child, ChildRun redirects stderr to the seed's stderr.txt and stdout to /dev/null, writes sweep-run.json and calls _exit. The parent reads the result with WIFEXITED/WEXITSTATUS. None of these calls exist on Windows, so the cause is simply POSIX calls scattered through the entry file, the sweep and the trace writer.

I am gathering the platform work into one os layer instead of adding #ifdefs at each call site. That layer covers StartProgram, StderrIsTerminal, ProcessorCount, HoldFile/ReleaseHeldFile, Path/Utf8 and OpenFile, plus a child-process primitive that reports an os::ChildEnd. HoldFile gives back a path that LoadConfigurationOnly can read like any other file. On Linux it can stay a memfd; on Windows it becomes a temporary file that is removed immediately after loading. The PrintSettings comment has to describe both. Arguments also need care. On Windows, argv is in the ANSI code page, so StartProgram returns the options as UTF-8 from the wide command line. I then build a fresh char* array, with argv[0] in front, so ReadCommandLine itself does not change. Every filesystem path goes through os::Path, including the remove_all of the default workdir, so that UTF-8 names survive.

Windows has no fork, so a seed there has to be this program started again. SweepOptions gains childArguments, which are the original arguments, and the sweep appends "--seed S --sweep-child DIR" to them. To support this, the command line needs a --sweep-child path option. main must send that case to RunSeedChild once the scenario is loaded, ahead of the sweep, settings and single-run branches, or a child would start a sweep of its own. On Linux the fork path stays. ForkedSeed carries the scenario, the options and the seed into RunSeedChild, so tests can still inject runSeed; a null runSeed means RunSeedInWorld. Both systems then share one function for the child's stderr file, its record and its exit status.

The gzip trace writer depended on gzopen, fopencookie and ssize_t. I am moving it to raw deflate with a gzip wrapper and an explicit gz_header whose os field is set to Unix. Otherwise a Windows build would stamp a different system byte and equal runs would no longer give equal bytes. Deflate loops until the output is not full, and with Z_FINISH until Z_STREAM_END. CloseCompressed must still report a failing fclose. OpenTraceFile needs an os::OpenFile underneath so that Windows paths open correctly. How the write hook gets wired up on Windows, given that there is no fopencookie there, still needs a look.

The player check is new behaviour. With no arguments, or with only --no-open, main calls RunPlayerCheck and tells it whether to open the browser. This happens before ReadCommandLine, because otherwise an empty command line would probably run the built-in scenario. The usage text should mention the no-argument form and the Harkvane-report/ folder it writes. Edge cases here: when --no-open comes with other options, it is not treated as this mode, and the check looks for Harkvane.ini first in the working folder and then beside the program.

For tests, I want the same scenario and seed to produce byte-identical .gz traces, and any gzip reader should be able to decompress them. A sweep child launched with --sweep-child should leave sweep-run.json and exit 0, or exit 1 with the error as the last line of stderr.txt. Collect should count a crashed child as a failed seed. PrintSettings with inline settings should print the same as reading them from a file and leave nothing on disk. Non-ASCII workdir names should round-trip through os::Path and Utf8.